Each search currently wipes every match register and every open-group start, however few groups the expression has. That is wasted work on every search. The reset should be cheaper, but no search may ever report a group position left over from an earlier expression or an earlier match.

Today `ExecPrim` calls `ClearRegisters()` and zeroes all of `openStart_` at the start of every search, whatever the program's group count. The comment there already notes that failed attempts undo their own changes, so only the start of a search needs a reset. Within a search, only the current program's groups can be written. So I can zero just `min(npar_, NSUBEXP)` groups of `regs_` (two entries each) and of `openStart_`. The `min` keeps a program with more groups than `NSUBEXP` inside the arrays.

The risk is stale data from before. If an expression with more groups matched earlier, its higher registers would survive a partial clear. So `CompileRegex` must do a full `ClearRegisters()`. Storing an input probably clears everything already, but I should confirm that. The test should pin two cases. First, after a match with an earlier expression in `MatchRegisters`, switching to `(c)` gives a subexpression count of 1 and position -1 for group 3. Second, a failing `ExecPos` on `.*q` leaves `GetMatchPos(0)` at -1.